On Wescal controllers, many commands do nothing yet still report success. These include the alarm listings, the schedule commands and their slot add/delete, the rebuild, verify and selftest settings, drive cache, AV mode, LBA reorder, auto-rebuild, carve size, mode page control, unit creation and firmware update. A user cannot tell whether a setting took effect or a firmware update ran. These commands should fail the same way the tool already fails a request the controller's family lacks: API error 2, "Feature not supported". They should not claim a success that never happened.

Today most of ControllerWescal's operations are stubs. The int-returning ones, such as schedRebuildCommand, setRebuild, setAvMode, createUnit, updateFirmware and setVerifyBackgroundTask, simply return 0. showAlarms and showAlarmsReverse have empty bodies. The command grammar in Controller reaches them, gets 0, and the run probably ends as if the request succeeded. That is the problem. A stub that swallows a firmware update or a unit creation looks exactly like a real success.

There is already a precedent for how an unavailable operation should end. ControllerPrane has a file-local throwLibraryUnsupported. It records kApiNotSupported through ApiError::Fail and then calls Controller::throwApiError, so the user sees the library's own API error 2 and its message. Rather than copy that into the Wescal file, I want it on the base class as a static [[noreturn]] throwNotSupported. Controller can then include api/api_error.h and define it, Prane's readNextEvent and createUnit can call it in place of their local helper, and the same base-class stubs can use it too. Those are the rates, remove, delete unit, flush, commit, media scan and capture. I prefer this to throwError with some CLI code because the right outcome is the library's "not supported" error. A CLI code would suggest the user typed something wrong.

Marking it [[noreturn]] matters here. The int functions lose their return statements, and without the attribute the compiler would warn about falling off the end. The void alarm listings change from printing nothing to throwing. The comment block above the schedule stubs should say that they now end as unsupported instead of doing nothing. It also lists a diagnostic report that probably has no stub among these functions, so I drop it from that list. The unnamed parameters stay unnamed, since nothing is read before the throw.

A test should run each of these Wescal commands, for example a schedule set, an AV mode set, a unit creation and an update, and check two things: the output is API error 2 with the "Feature not supported" text, and no success or done line is printed. It should also confirm that Prane's event read and unit creation still produce the same error as before. For Prane, its invalid-RAID-type check should still give its own CLI error before reaching the unsupported path.